Content searches during a multi-threaded walk run slower than they should. When one worker thread finishes and releases its content buffer, the threads still reading pay for it. Buffers should be released only once no worker is still reading, so no thread's memory release slows the others.

Right now each worker, at the end of `Walk::threadBody`, resets `m_contentBuffers[index]` to an empty `ContentBuffer`. The idea was to spread the frees across threads instead of having the caller free them one after another after the joins. But releasing a buffer probably unmaps memory. Doing that while sibling threads in the same process are still reading forces each of them to flush its address translations. So an early finisher slows every thread that is still busy, and the walk as a whole takes longer.

I'll drop the per-thread reset and let the buffers outlive the helpers, freeing them only after every thread has ended. Unmapping is then harmless because nobody is left reading. I need to confirm where that happens: either `run()` clears `m_contentBuffers` after the joins, or the vector is simply destroyed with the `Walk`. The comment on `m_contentBuffers`, and the one in `ContentMatcher::prepare` that it points to, should explain the timing and why, so nobody moves the free back into the threads. A test should check that the buffers are still alive until all helpers are joined, and that content matches come out the same as before.